When a turn opens, nothing on screen says whose turn it is. The game should show a banner in the team's colour at the top of the field, naming the team and, when a team has more than one rabbit, which rabbit. The status bar's "Team health" title should name the team on turn. The banner should go away at the next redraw, and classic mode should show neither.

The art code already paints the status bar, with its panel background, sunken box and "Team health" title, plus pause menus and other pictures, all as named bitmaps. I need two new pictures. The first is a 320×44 banner: a white frame filled with the team's fur colour and bold white centred text such as "Red team" or "Blue team — rabbit N". I paint it for rabbit 0 to 4, where 0 means the team has only one rabbit and gets no number. The second replaces the title. I could draw a fresh text box, but its pixels would probably not match the bar's panel and sunken edge. Instead I render the same background into a scratch 1000×100 image, write "Red team's turn" in the team's light colour, and cut out the 240×28 piece that sits under window position (9, 614). That way the patch blends into the bar.

The painter registers the pictures as BeurtRood0–4, BeurtBlauw0–4, AanZetRood and AanZetBlauw. The drawing side gains TekenBeurtBanner and TekenAanZet, and Beurt calls ToonWieAanZet, which goes in a new TurnBanner module. SpeelSpel clears it with GeenBanner so a new game starts clean. The test should check four things: the banner and label change during the opening, redrawing the expected team and rabbit gives identical pixels, the banner is gone after BannerDuur, and classic mode leaves both areas untouched.